When the launcher refuses a server's release because its signature check fails, the PLAY tab shows only "Update paused: " followed by a raw technical error. Players can't tell that their game is untouched or that the server operator has to fix it. Refusals should say that in plain words, keep the technical reason for a tooltip, and leave other failures worded as they are.

Today the SyncFinished handler sets play_status to "Update paused: " plus the error string for every failure, so a refused release reads like any network error. I'll build the failure wording in the view model as a pure function of the error and a release-refused flag. It returns the result line and an optional detail. A refused release gets a fixed plain sentence, and "Why: " plus the error goes into the detail. Any other failure keeps "Update paused: {error}" with no detail. Keeping this out of the handler makes it testable without a server.

The flag has to come from the sync outcome through SyncFinished. The app also needs a play_status_detail that is reset whenever play_status changes, so a stale tooltip does not remain. The window-text visitor should include it too. A table test here pins both lines exactly, including the "Why: " prefix and the missing detail for ordinary failures.